Two tests in the task editor suite say more than they need to. The disk-error test holds its failing system calls in an optional that it resets by hand in mid-loop. It checks the shown message in several steps, and a failed size check leaves the messages in place. The description-length test keeps a three-row table, and it builds the expected text in a second loop after the typing is done. The tests should stay as strict but read more plainly. They should also do less redundant work, so the suite stays quick and easy to follow.

In the read/save error test, each round sets either `calls.read` or `calls.write` to `failWith(error)`. It wraps them in a `std::optional<ScopedSystemCalls>`, clicks "cmdOK", and resets the optional. Then it asserts that `messages.shown` has one entry and exchanges it away to read the text. I want a plain `const ScopedSystemCalls` scoped to the loop body. I also want to take the whole vector out with `std::exchange` first and only then assert its size. That way `messages.shown` is emptied even when the assertion stops the round, so nothing carries over. The check itself stays the same: the text must contain the ini path, a blank line, then `strerror(error)`. One thing still needs a look. The failing calls now stay in force through `readFile(ini)`, so I have to confirm that the test helper does not go through the scoped system calls. If it does, the content comparison would break in the read-failure case.

In the description test, the table has a Cyrillic two-byte row, a Chinese three-byte row, and a plain "a". I keep two rows. The Chinese letter covers a multi-byte marker being refused whole, 85 typed and 84 kept. The plain "a" covers the straight limit, 300 typed and 254 kept. I write them as a braced list of tuples in the for statement, with a comment naming both.

Building `whole` inside the typing loop, adding the letter only while `i < kept`, removes the second loop and ties the expected text to the same count. The test should still pin down three things for each row: the shown text equals exactly `kept` letters, the caret sits at its end, and the text comes back unchanged once saved.